Views can be constructed directly today: any code can call a View constructor or make_shared with it. A view built that way can miss the shared_ptr ownership that helpers like weakFrom rely on. Construction should go through the shared factory only, the same way for platform views and app views. The per-class Private tag pattern should go away.

ShareView is a singleton-style overlay. loadShareView builds it with std::make_shared, handing it a Private{} tag so only the class itself can construct it, and the constructor forwards the frame to View(frame). The platform View family now takes a CreateKey as the first constructor parameter and is built through platform::make. So the plain View(frame) base call will probably stop compiling. The class-local Private tag also becomes redundant, because the key already limits who can construct a view. Keeping Private alongside the key would mean two tags per constructor, for no gain.

So I take platform::CreateKey in place of Private, pass it to View(key, frame), and build the instance with platform::make<ShareView>(frame). The frame choice stays as it is: the key window's bounds, or the main screen's bounds when there is no key window. reset and the clear, non-opaque setup stay the same too. The header declaration has to match, and Private should come out of it if nothing else uses it. A test should check that loadShareView returns the same instance until reset, and that the view's frame matches the key window, or the screen when there is none.